FrameWindow exposes its state as public fields such as key, title, tabbed, browsers and caption_height. Every caller reads or writes them directly. Callers also work out what a window is by matching key prefixes like "lobby" or "game:". Windows should keep their state behind accessors and describe their own role. That way the window logic can change without every caller breaking or depending on key-naming conventions.

Right now this test helper file pulls in browser/browser_host.h and reaches straight into FrameWindow fields. WindowKeys pushes w->key. WaitForPage and PageUrlOf look up alts through live->browsers and window->browsers. Other call sites branch on prefixes: key.starts_with("lobby") when hibernating tabs and when running lobby scripts, and key.starts_with("game:") for the tray. The window's identity is scattered into string conventions, and its fields can be mutated from anywhere.

I'm making FrameWindow's state private behind const accessors: key(), browsers(), tabbed(), active_alt(), caption_height() and so on. Role questions go through role() and traits(), for example traits().lobby_pages and role() == WindowRole::kGame. I'm also splitting browser_host.h so callers include browser_page.h, plus popups.h where popup helpers are needed.

In this file the edits are mechanical: switch the includes and turn the field reads into calls. WaitForPage re-reads browsers() on each poll, so returning a reference is enough and keeps the lookups cheap. Other callers and tests need the same update. Existing tests such as the tray mute test and the bridge caption-height test should keep passing unchanged in meaning. The lobby and game filters need a check that the traits match the old prefix behaviour.